Exporting a slideshow spends too long on transitions between stills. When the encoder's pixel format is 4:2:0, the xfade transition works on full-chroma pictures, so the filter graph up-samples both stills again for every transition frame, even though neither still changes. We want that per-frame cost gone, so transitions encode faster. The output frames must stay the same as today, and the export must still stop cleanly when interrupted or when a filter step fails.

Today encodeTransition builds a graph with two sources, in1 and in2, declared in s.encoderPixelFormat. It then sends s.currentFrame and s.nextFrame into it m times, changing only their pts. xfade wants full chroma, so with YUV420P the graph probably puts a converter in front of it, and that converter runs on both inputs for every frame. The two inputs are the same two stills every time, so that work repeats.

My plan is to up-sample each still once, before the loop, into two fresh frames, from and to. I map YUV420P to YUV444P and leave any other encoder format alone. I then declare in1 in that transitionFormat, and in2 presumably the same way, so the graph inserts nothing in front of the xfade. The obvious alternative in this file's area is convertPixelFormat, but it may use a different scaler path and could give slightly different pixels. To keep the frames identical, I am adding a helper, convertWithGraph, that runs a one-shot "format" graph: the same kind of scaler the transition graph would have inserted. When the format already matches, it just references the source frame, so non-420 formats cost only a ref. A failed conversion reports the existing "Add frame to transition filter failed" message, and a failed allocation returns ENOMEM. Inside the loop I set pts on from and to, not on s.currentFrame and s.nextFrame, so the state frames are no longer touched there. The loop's ret is now the one declared before the loop.

A test should encode a short transition with a YUV420P encoder and check that the output matches what the old per-frame path produces. It should also cover a non-420 encoder format to confirm the pass-through ref, and check that an interruption still stops the export with an error.